A cleaned trace written with tests merged gets a date from the moment it is written, not from the run itself. The output then changes from one run to the next, does not match the other outputs of the same run, and cannot be checked exactly. Its test can only accept one of two possible seconds. The merged section should carry the run's time, given once for the whole run. The reader's end-of-test callbacks are also tied to particular report writers, so a global run tells nothing. They should report every test, group change and the end of all traces.

Today the accumulator is built with the model, the options and a boundary listener. When a test closes, it calls writeTestReport only outside a global run. It calls writeCioTest only when a cio file is set, and it reports group changes only in that case too. The merged cleaned section is dated with the time at writing. The test can only record the time before and after the run, then accept either as the 24-character date and compare the rest of the file piecewise. That is fragile and proves little.

I will give the reader the run's time as a constructor argument and keep it next to the options. The merged section then uses that stored value instead of reading the clock. Keeping the clock and loosening the test would leave the output varying between runs. A single time passed in keeps every output of one run consistent and makes the file exactly testable. Every place that builds a TraceReader has to pass a time. A reader made only to read a cleaned file back can pass 0.

At the same time I will make the callbacks neutral. The reader says a test ended, a group ended, or the traces ended, and it says so on every run. The listener answers whether it keeps tests apart, and that answer decides whether the test hits are reset. This replaces the hard-coded check that the run is not global or a cio file is set. testReported is still set only outside a global run. Group numbers are now tracked whenever a line carries a group, not only with a cio file. The pending hits of cleaning probably move into the cleaned writer, so AddTioBranch has to reach them there.

The tests should compare the whole merged file with runTime_ set to 1700000000, expecting "Tue Nov 14 22:13:20 2023". I still need to make sure that rendering does not depend on the local time zone. Reading a cleaned file back should yield "test" events for each test followed by "end". The fixture sets keepTestHits from the options the same way the old condition did, so existing expectations about hits hold.